The screen-copy test checks the status prompt only after the copy wait goes idle. That is too late, and it misses whether the prompt is restored once the wait ends. It should check that the expected prompt appears while copying, and that afterwards the default prompt is back only in the "défaut" case.

Right now the test waits with QTRY_COMPARE for copyWait() to reach PrintWait::State::Idle and only then compares statusPrompt() against either MainWindow::defaultPrompt() or VideoTrajectoryWindow::screenCopyPrompt(). That captures whatever prompt remains after the wait, not the prompt shown while the copy runs. Once the wait has been handed over, the prompt may legitimately change, so the current assertion is fragile. It also fails to distinguish the two phases. I want to first poll until the status prompt shows the expected one, either default or screen-copy, and only then wait for idle.

After idle, the end of the wait is probably handed over asynchronously, so I'll give the event loop a short qWait(20) before asserting. Then I check that the prompt equals the default exactly when the prompt parameter is "défaut". In the non-default case the screen-copy prompt should no longer be the default after the wait. In the default case it stays default. A QTRY here would be wrong for the negative case, so a fixed short wait followed by a plain QCOMPARE fits better.